Several readers in the project split text into lines by hand, each with its own loop and small differences, such as whether CR LF counts as one break. The decryptor's file-line reader should use the same shared rule as the others, so that CR LF, LF and lone CR are handled identically everywhere.

Today `fileLines` walks the byte array itself. It scans to the next CR or LF, converts that span with `textFromBytes`, and skips the LF after a CR so that CR LF counts as one break. Because `start` moves past the break and the loop stops at `size`, a trailing line ending adds no empty final line. Blank lines in the middle are kept, and empty input gives an empty list. The project reader and the key-file loader each carry nearly the same loop. The missing-keys check in the decryptor carries one that does not pair CR LF. I want one shared `LineSplitter` in `core/text/text_lines.h` that all of them call, rather than a local helper in each file.

The replacement builds a `std::string_view` over `bytes.constData()` and `bytes.size()` and loops on `next(line)`. I still need to check that `LineSplitter` yields no trailing empty line and keeps inner empty lines, because this function's callers depend on that. A test should split "a\r\nb\rc\n\nd\n" into a, b, c, an empty line, and d. It should also cover empty input and a final line with no line ending.